Two conversion problems need fixing. A Stop can be silently undone: the run lets events through at each step, and if the user presses Stop and then picks another direction during that run, the Stop is lost and a new conversion starts. Separately, the Wizard command fails when the program folder's name contains a blank. A Stop should hold, and the Wizard should start from any folder.

Today ConvertDirection returns early only when DirectionCodePages gives nothing. Otherwise it resets modDecode::DecodeCancelled to false and goes on to set the combos. A run lets events through at each step, so a direction command can be handled inside a run. If the user has just pressed Stop, that reset clears the request, and the run converts anyway. I make ConvertDirection also return when modDecode::DecodeRunning() is true, before the flag is touched. Clearing the flag at a different point would still let a nested command restart work, so refusing the command outright is simpler. The dialog's cmdDecode_Click needs the same guard. The toolbar and menu routes and cmbDecode probably reach ConvertDirection, but that still needs a check. A test should press Stop and then fire each kind of command inside one run, and check that the text is unchanged and DocumentDecoded stays false.

CmdDecodeWizard calls vb::Shell on folder plus "\\Wizard.exe". That probably breaks when the folder has a blank, since Shell treats the string as a command line. I switch to platform::shell::StartProgramFile, which takes the file itself. frmSettings uses vb::Shell the same way for system-config-printer and gets the same switch. The existing catch of vb::Error stays. A test should put an executable Wizard in a "Program Files" folder, run the command, expect no message box, and wait up to ten seconds for it to create a marker file.